Several host tests run only when the build happens to supply the paths to the screen module and the app server. They cover a screenshot against an unreachable server, a missing shared database and a full demo screenshot. In any build without those paths the tests quietly vanish and nothing reports that coverage was lost. These tests should always be compiled and run alongside the rest of the host suite. A configuration that cannot supply what they need should fail visibly, not pass with fewer tests.

Right now the unreachable-server and missing-shared-database tests sit inside an `#ifdef NGC_MODULE_PATH` block. The demo screenshot test sits inside a block that also needs `NGC_APPSERVER_PATH`. When either macro is missing, the preprocessor drops those tests and the suite still looks green. They are some of the few end-to-end checks of the host. They pin that an unusable shared database gives exit code 1, a message mentioning "banco de dados compartilhado", and no newly created file. The demo run must print "3 page(s) of frmInfoPlanNeg". Losing them silently is worse than a build error.

I will drop the guards completely rather than turn them into a runtime `GTEST_SKIP`. A skip is still easy to miss, and the point is that these tests cannot disappear. Once the guards are gone, a build that lacks either macro fails to compile this file. That is intended, but the build configuration then has to define both paths unconditionally for this test target. I still need to check that it does in every configuration the project uses. Related test and benchmark code now reaches the screen's datasets and widgets through `screentest` helpers and through `sbtConfirmar->click()`. That work lives elsewhere and does not touch this file.

The bodies and assertions of the three tests stay as they are. The `runHost` call in the shared-database test only gets re-wrapped by the formatter. Afterwards, the test count in a normal build should include all three of these tests.